The ReadDbobj test that checks only data fields are copied assumes every array's element and flag storage sits inside the source object's block. Real objects can have an array whose data and flag pointers point somewhere else. Today nothing confirms that reading follows those pointers rather than copying bytes by offset within the source block. I want the test to also cover a source whose last array's contents lie outside the object, so that this kind of regression gets caught.

Right now the test loops over a `nulls` mode for each table type, count and destination count. Mode 0 leaves the source alone. Modes 1 and 2 zero, for every array in turn, either the data pointer or the flag pointer, alternating which one by `(i + nulls) % 2`. No mode relocates any storage. So if the read copied array bytes by offset from the start of the source instead of following the stored pointers, it would still pass, because in every case the pointers point inside the block. I'll add a fourth mode, used only when the type has arrays, so the loop bound goes from 3 to 4.

In mode 3 I skip the nulling loop, which now runs only for modes 1 and 2. I take the last placed array from `src_l` and size a separate buffer at `length * elem_size` for the elements plus `length` for the flags. I fill it with rng bytes so the contents can't match by accident, then point the data and flag pointers at the two halves. The buffer has to be declared outside the `if` so it outlives the read and the `copy_data` reference. Then `copy_data` should build the expected image from the moved storage, which is worth checking when I run it. I chose the last array rather than all of them to keep the change small while still exercising a pointer that leaves the block. The test should pin down that the destination matches the image built from the relocated bytes.